Reading a float WAV whose samples sit near the largest float breaks audio loading. The samples are finite in the file, but after conversion to 12 kHz the output fills with NaN from some point on, and a loud tone turns into garbage or silence. Loading such a file should give finite output with the tone still there, clipped at the float range rather than zeroed.

In stream_audio_mono_12k, the mono mix already replaces non-finite input samples with zero, so what reaches the resampler is finite. The resampler's filter sums many weighted samples, though. Near 3.4e38 those sums overflow to infinity, and the filter's state probably carries inf minus inf into NaN from then on, so every later sample is NaN. Cleaning the output after the fact is not enough, because the state is already poisoned. So I scale each input chunk down by 2^-20 before calling resample and scale the output back by 2^20. Multiplying by a power of two is exact for any sample a recording holds (the headroom only matters at the top of the range). The scaled-back value can still overshoot FLT_MAX where the filter rings past the peak. I clamp infinities to plus or minus max with copysign, and a non-finite filter output becomes zero. The path that skips resampling needs none of this.

The test writes a 48 kHz mono float WAV holding a 2 kHz square wave at ±3.4e38. It expects no error and about 1200 output samples. Every output sample must be finite, and more than half must stay above 1e38 in magnitude, which shows the tone is clipped rather than zeroed.